When "Scores for clusters" is left on auto, clustering takes as many components as explain 99 % of the variance. On noisy data that pulls in components that are only noise. Auto should use only the components above the noise floor. The components window should also tell the user how many scores the last clustering used and why, so the choice is not hidden.

Today the decomposition job picks nScores by calling components::componentsFor with DefaultShare (0.99) and a minimum of 2 when autoScores is set. With noisy spectra, 99 % of the variance includes a long tail of noise components, and k-means on those scores gets worse. I'm switching the auto path to components::componentsAboveNoise(pca, rows, 2, &threshold), still capped by m, and dropping DefaultShare. I keep the threshold so I can report it. I also report the next singular value, computed as sqrt(variance[nScores] × max(1, rows − 1)) and clamped at zero, or 0 when no component is left. The job builds a choice string: either the noise-floor explanation or "N scores, as asked" for a manual count. For PCA-only runs it stays empty.

ComponentRun::apply copies the string into m_scoreChoice, exposes it through scoreChoice(), and logs it with qDebug when it is non-empty. In the window I add a word-wrapped QLabel above the cluster list and set it in showResults. The "auto (99 %)" special text and the comments in the headers need to say "above noise" now. A test should check that clean low-rank data plus noise picks the true rank, with a floor of 2. It should also check that a manual count gives the "as asked" text and that a PCA run leaves the text empty.